A part pressed inside a popup, or on a base screen, is released by running the release handlers against the main window, which is wrong when the press happened in the popup. If the popup closes or the screen changes while the button is held, the pending press is never ended on its own page. Releases should act on the window where the press happened, and a press still held on a page that goes away should be ended first.

Right now `Release()` builds its `TouchOperator` on `*m_main` every time and runs each `PartTypeRow`'s release handler there. `Dispatch`, though, can run a press on any `ScreenWindow`, including the popup. So a press in a popup is redrawn and ended against the wrong window. Worse, when `ClosePopup` or `ShowBaseScreen` takes the page away during a hold, nothing releases the part, and the later button-up lands on a page that no longer has it. I'll remember the press's window in `Dispatch`, but only when the row has a release handler, because other presses leave nothing pending. The release logic moves into a helper that takes that window, or the main window if none is recorded, clears it, and then runs the handlers there. A second entry point ends the hold only when it sits on a given window.

The popup close path calls that entry point before it hides and shuts the popup. The base-screen switch calls it only when the page actually changes and is in range, so the release still finds its page. `ShowScreen` should go through `ShowBaseScreen` so it gets the same check. `Stop` clears the pointer. The `Released()` activity notice stays with the real button-up only. A forced release on close runs the handlers but sends no notice, and the later button-up then runs them again on the main window. Tests should cover three cases: a popup press released inside the popup, a popup closed mid-hold releasing once before it goes, and reshowing the current page leaving the hold alone.